Place names are assigned by distance from the city centre alone. When there are more candidate spots than names, or more than the wanted count, outlying districts can end up with no named place at all. Every district of the city should have at least one named neighbourhood. After that, the remaining names should still go to spots ordered by distance from the centre.

PlacePlaces collects the seeds of network patches that are dry and not forest, and stable-sorts them by distance to kCityCentre. It then names the first `wanted` of them. `wanted` is the larger of `count` and the smaller of the spot count and the name count. Because the list is purely radial, a district far from the centre can lose every one of its spots to the cut when names run short. It then shows up on the map without a label.

I keep the radial sort and build the selection order in two passes over it. First, for each district in city.districts, I take the first spot not yet taken that lies inside that district's outline, using PointInRing. Since the list is sorted, that is the district's most central spot. Then I append every untaken spot in the same radial order. Nothing is dropped or duplicated, so the chosen list has the same size as the spots, and `wanted` and the naming loop work on it unchanged. A district with no dry spot inside it simply gets nothing in the first pass. A spot on the border of two districts goes to whichever district claims it first.

This only reorders spots, so it is cheaper than rebalancing names per district. The IsDry tightening from shore marking probably removes some spots, which makes this guarantee matter more. A test should check that every district with an eligible spot contains at least one place, and that place names stay unique.